The Web Audio backend calls suspend(), resume() and close() on the AudioContext and ignores the promises they return. Browsers can reject these: resume is refused before a user gesture, and suspend or close can fail while the context is closing. Each rejection then appears in the console as an unhandled promise rejection. These are expected, harmless cases, and the noise hides real errors. Refused audio state changes should be silently tolerated, with playback behaviour otherwise unchanged.

Today `A.hold` suspends the context when any hold is active and resumes it when all holds are gone and `A.gestured` is set. `A.unlock` resumes on a gesture. `onstatechange` re-suspends if a hold appeared while the context was starting. `webaudio_close` closes the context after detaching it. All of these are fire-and-forget calls, so a rejected promise is never caught. Nothing needs to react to a failure. A refused resume simply leaves the context suspended, and the next gesture will try again. A refused suspend or close on a closing context has no effect we care about.

I'll add one small helper on `A`, called `quietly`, that attaches an empty `.catch` when given something promise-like. Every suspend, resume and close call goes through it. I prefer this to wrapping each call in try/catch, because rejections are asynchronous and try/catch wouldn't catch them. I also prefer it to awaiting, because these callers are synchronous event handlers. Guarding on `promise && promise.catch` covers older implementations whose methods may return undefined. In `onstatechange`, the early `return` now returns the helper's result, which is undefined instead of the promise. Nobody uses that value. In `webaudio_close`, `A` is still available after `A.ctx` is nulled, so the helper can be used there.

The state checks, the hold bookkeeping and the gesture listening all stay exactly as they are. To test this, resume a suspended context with no prior gesture, and toggle holds while closing. There should be no unhandled-rejection events, and the state should still follow the holds.